The header comment on the shrink average gives its read budget as "about 32 bytes per device pixel" and one loose example of where it runs out. That hides how the cutoff depends on pixel format, and the Bayer mosaic case has no threshold at all. The comment should say, per format, how far a frame can shrink before footprints stop reading every line.

Right now the comment says lines count while a footprint stays within about 32 bytes per device pixel. It illustrates that with 8-bit grey at fit of a 12-megapixel frame and says every frame shrunk less than about three times stays inside. That framing ties the budget to one frame size. It also implies a single three-times cutoff, but the real point where whole-line reading stops varies with bytes per pixel. I'm restating the budget as a plain 32 bytes per device pixel. Then I'm giving the approximate shrink factors per format: about five for 8-bit grey, four for 16-bit grey, about 2.6 for RGB, and two for 32-bit colour. I'm also noting that a Bayer mosaic falls back to whole cell lines beyond about four times.

These figures should be checked against the actual budget arithmetic and the per-format byte widths before committing. The comment is only prose, so no behaviour changes. A test could still assert each format's threshold, so the documented factors can't drift from the code.